The test-support header for the fake window system declares text-call recording and a switch that makes menu bar creation fail. Nothing should depend on these hooks any more, so they should go. That keeps the fake's interface limited to what tests actually use.

This header declares the test-facing API of a fake window system: modal window queries, message box text and caption, and queued system messages such as messageBringToFront. It also declares a TextCall struct plus recordTextCalls, textCalls and clearTextCalls, which capture drawText calls made through a window's context. Separately, setMenuBarCreationFails makes later createMenuBar calls fail. I am removing both groups of declarations. I expect their callers have already moved elsewhere or been dropped, but I still need to confirm that before relying on it.

I am deleting the declarations rather than leaving them as unused stubs, because dead hooks in a fake invite tests that assert nothing real. Several things have to change together. The definitions in the matching source file need to go, including the recording flag, the vector and the failure flag. The drawText and createMenuBar paths must stop checking those flags. Any test that still calls these functions must be removed or rewritten. The test to run afterwards is simply a full build of the test suite, which shows that nothing still references the deleted names.